After a clean, the archive folder's location is remembered only as a path. If that archive later goes missing, say because an external drive was unplugged, the next clean could recreate it wherever that path now points. Each successful clean should record which device the archive was actually on, so a missing archive is only ever recreated there.

Right now AppState::cleanEnded sets the last run date, adds the record to history, updates the status message and counts, and may post a notification. Nothing ties the archive to a device, so a later clean only has the resolved path to go on. I'll have it also refresh a folder bookmark kept in settings. The check reads m_settings.resolvedDestination(). If the stored destinationBookmark still names that folder (FolderBookmark::names), it leaves the bookmark alone. Otherwise it creates a fresh one and stores it. FolderBookmark::create may return nothing, for example when the folder can't be bookmarked, and in that case the old bookmark stays. Not rewriting a bookmark that still matches avoids churn in settings on every clean. Whether later cleans actually use the bookmark to recreate a missing archive still needs a look elsewhere.

In the existing test where a clean is recorded, stamped and shown, I'll add checks that a destination bookmark now exists and that it names the resolved destination. The test needs the folder bookmark header for that.